The library file is unsafe when two copies of the app run on the same data folder: both save over one file, and the one that loses the race silently overwrites the other's edits. Saving also throws away anything this version does not understand. Keys written by another version, or a replacement that is not a string, disappear on the next keystroke. A save cut short leaves temporary files beside the library forever. Saves also run at idle priority, so a busy machine can hold back a keystroke that should reach disk before a logout or crash. The library should be saved reliably and without data loss.

Today `JsonStore` writes whenever asked. It takes no notice of whether another running instance is using the same folder. Each item in the snapshot is a fixed `std::array` of four `Expression::JsonMember`s, and `render` writes only those, in our own order. It appends the keys raw because they are ours. Any other key in the file is dropped on save, and a non-string replacement comes back as an empty string. The writer pool runs at `QThread::IdlePriority` on the idea that only the next start waits for it. That is wrong for a keystroke that has to be on disk before the session ends.

For the lock, I pass an optional `SingleInstanceLock *` into the constructor. A null pointer keeps today's behaviour for the tests and any other caller that has no lock. `lockFailure()` calls `tryLock` with zero milliseconds, because it runs on every keystroke while the lock is out of reach and must never block. It tells the two cases apart. When another instance holds the lock, the reason is "another running Quorvale holds it now". When the lock itself fails, as on a read-only or full folder, the reason carries the lock's `errorString()`. Both `write()` and `writeInBackground` go through one `prepareWrite()`. It reports the failure and returns before `keepUnreadableFileBeforeWriting`, so nothing in the folder is touched. `load()` also skips keeping the unreadable copy when the lock fails. The recovery then has no kept copy, and the warning should say no copy could be kept. I am not changing how `writeCopy` starts, since it writes elsewhere, but I should check that this still holds.

Leftover temporary files from `QSaveFile` follow the library's file name, a dot and six letters or digits. I match that with an anchored, escaped pattern and include hidden files. Each removal is logged. Removing them is only correct while we hold the lock, because otherwise another instance's save in progress would match the pattern. The cleanup needs a caller once the lock is held; that is probably the controller, and it still needs a look.

To keep unknown data, the snapshot becomes `Expression::JsonMembers`, with `used` strings and a `kept` JSON map. The snapshot code on the expression side has to produce it. With nothing kept, I keep the fast path exactly as it is. Otherwise I merge the two sets. A used key is skipped when the same key appears in kept, which is how a non-string replacement survives unchanged. I sort the keys the way `QJsonObject` orders them, so the file reads as `QJsonDocument` would write it. Keys from the file are escaped through `appendJsonString`. `QJsonDocument` cannot write a bare value, so I write the value as a one-element array. I then strip the `[\n    ` at the front and `\n]\n` at the end, and add four spaces after each newline so nested arrays and objects line up under the member.

Dropping the idle priority costs little. Edits that pile up while a write is in progress are already written together, so normal priority does not mean more writes.

The tests need to cover several things. The unusual-text fixture must now round-trip unknown keys and non-string replacements in `QJsonDocument` order. While another instance holds the lock, construction keeps no copy, `write()` fails with the exact reason, and background writes report it as well. A file size limit that simulates a full disk must leave neither a truncated library nor a truncated kept copy or saved copy, and must leave no stray temporary files behind. The library must still open when the lock cannot be taken, and it must save once the lock can be taken.